The console runner takes its load error messages from the window's string resources. It gets a message ID from the loader and looks the text up by that ID. The rule for naming per-library XML reports and the check that a report would not overwrite a test library are buried inside the console runner, where no plain unit test can reach them. The window and the console should describe a failed load in the same words without the console depending on window resources. The report-naming rule, the overwrite check and the name filter should be reusable and testable from plain text.

Today the console runner calls runner::LoadTestLibrary, which returns an unsigned message ID, and turns that ID into text with runner::LoadMessageText. For a library with no tests it passes IDS_NO_TESTS straight from resources/resource.h. The console is therefore tied to the window's resource table just to print a sentence. The overwrite check in ReportsSpareTheLibraries builds full paths itself with runner::FullLibraryPath and compares them with runner::IsSameLibraryPath. The per-library report name comes from a file-local ReportPathFor. That function returns the path unchanged for a single library. With several libraries it inserts "-" plus the library name, without its extension, before the report's extension. It only uses that extension when the last dot comes after the last folder separator, and otherwise it appends the suffix at the end.

I want loading to live in a loader namespace that the window, its command-line mode and the console all share. It should return a loader::LoadFailure reason instead of a resource ID. loader::LoadFailureText turns a reason into text for the console. The window probably keeps its localized strings by mapping each reason to an ID through runner::LoadFailureMessageId. A test then holds each reason's text equal to that resource string, so the two front ends cannot drift apart.

The loader contract says LoadTestLibrary never reports NoTests, because a library without tests still loads. The console keeps its separate NvkBatchGetCount check. That check prints the NoTests sentence and carries on rather than returning kExitUsageOrLoad, exactly as it does today. Release becomes loader::ReleaseTestLibrary, called after each library as before.

For the overwrite check I could have kept composing FullLibraryPath and IsSameLibraryPath in the console. But the window's argument scan needs the same rule, and it now takes an overwrite callback. So the decision belongs in one place: loader::ReportWouldOverwriteLibrary, which compares full paths the way the platform compares file names. The set of reports written during one library moves to ReportsDuringLibrary in report_paths.h. It has to keep today's behaviour. The JUnit path is checked as given, and the XML path is checked after per-library renaming. An empty path is skipped, which the old loop did explicitly and the new helper probably must do too. ReportPathFor moves there as LibraryReportPath with the same dot-after-folder rule. The console now includes name_filter.h for TestFilter instead of test_filter.h. I still need to look at the build files and other callers of the old runner functions, and at whether library_module.h and test_library.h still have users.

Tests should pin several things. A single library keeps the report path exactly. With several libraries, "report.xml" becomes "report-Tests.xml" for Tests.dll. A path with no extension, or with a dot only in a folder name, gets the suffix at the end. Filter globs, "-" exclusions, empty pattern pieces and case sensitivity belong in tests too. Each load failure should map to a resource ID in the window's range whose text matches the loader's. The argument scan should refuse a report path that the loader's rule calls the same file.